Two things go wrong around saving a problem. First, the program often asks whether to save changes when nothing has changed: a cell that reads "4" when saved and "4.000000" later, or "-1.5" against "-1.50", counts as an edit, so the user gets a needless prompt. A number should count as the same whatever digits show it. Other text should still compare exactly. Second, when the save file cannot be created, the message always says the folder may not be written. It should give the real reason: a missing folder, a path that is not a folder, a full disk, and so on.

ProblemContent builds a text form of the grid, title and symmetric flag. It does this through CaptureProblem and ProblemFileText, after zeroing digitsN, digitsD and formatType. That text is what gets compared to tell whether the problem on screen differs from the one last saved. The format fields are already neutralised, but the cells go in exactly as typed or displayed. So two spellings of one value give different content. This is probably what causes the spurious "unsaved changes" question after the grid reformats its numbers.

My plan is to map each cell to a comparable form before ProblemFileText runs. I do this only inside ProblemContent, so the file that actually gets written keeps the user's digits. I considered reusing whatever number test the input checks use, such as IsNumber and Val. But I want the accepted syntax spelled out here and stable, and I want full precision. So I scan it myself and parse with strtod. The scan accepts a trimmed string with an optional sign, digits, an optional point with more digits, and at least one digit in all. It also accepts an exponent marked by e, E, d or D, with an optional sign, but only if digits follow. If no digits follow, the scan stops at the letter, so the string is not all consumed and counts as text. Fortran-style d exponents are rewritten to e before strtod.

A number becomes "#" followed by the value printed with %.17g. That way "4", "4." and "4.000000" all give one key, and values that differ only in the last bit stay distinct. Negative zero is folded to 0 so that "-0" matches "0". A value that overflows to infinity falls back to text. Anything that is not a number becomes "'" plus the original, untrimmed text. The two prefixes keep a text cell from ever matching a number key. Inputs like "inf", "nan" or "0x1" fail the digit scan and stay text, which I think is right: the user typed words, not a value.

For the save error, WriteProblemFile opens a temporary file named path plus ".quon-save". On failure it always reports "the folder may not be written". I will reset errno just before constructing the ofstream and then pass it to a helper. The standard does not promise that ofstream sets errno, though on the platforms we build for it probably carries the open error, so the helper does not lean on it alone. It first looks at the folder itself with filesystem::status, using an error_code so it cannot throw. An empty parent path means the current directory. If the folder does not exist, the message is "there is no folder" followed by its name. If it is not a directory, the message says so. After that, errno decides: EACCES or EPERM give the old wording, EROFS names a disk that cannot be written, ENOSPC or EDQUOT give "the disk is full", and ENAMETOOLONG says the name is too long. Any other nonzero code uses the system message, and a zero errno falls back to a plain "could not be made". EDQUOT may not be defined on every target, which needs a check. The new code needs cctype, cerrno, cstdio and cstdlib.

Elsewhere, the screen's change check also notices sizes typed into their boxes but not yet applied, and a save now renames the window. Those fit with this work but belong to other files.

Tests should check several things through ProblemContent, since the helper is file-local. Grids holding "4" and "4.000000" must give equal content, as must "-1.5" and "-1.50", "-0" and "0", and "1d2" and "100". "1e" and "abc" must remain distinct text, and a numeric-looking text must not match a number. On the save side, writing into a folder that does not exist should report "there is no folder" with the folder's name.